The tree's node LPs start from the root LP's columns only. Blossoms the root separates exactly are lost, because the nodes do not separate blossoms exactly. Each thread's LP should also start from the root's blossom rows, so nodes begin with a stronger bound.

Right now LpExpander builds its LpRelaxation from the graph and lattice and seeds it with the root's columns through addArcs. The root's subtour cuts still reach the nodes, because they sit in the shared CutPool. Its blossoms do not: those come from exact separation, which only the root runs. So every thread rebuilds a weaker LP than the root had. I'll give the constructor a CutRows argument right after seedColumns and call lp.addCutRows(seedCuts) after addArcs, before watchStopFlag.

Rows are written in terms of cities, not arc positions, so they should hold on treeGraph just as on the root's graph. addCutRows skips rows the LP already has, which makes a repeat harmless. The header comment and the call site in Search, which passes lpRoot.cuts, have to change with it. A test should check that a seeded node LP's bound is at least the bound it gets from columns alone, and that the blossom rows are actually present.